The simulated receiver's EPG gives every channel its full schedule at all times, whatever the tuner has done. A real receiver in transponder EIT mode only knows running-and-next for most channels. It learns the longer schedule only for transponders it has stayed on long enough. Plug-ins and scripts can't be tested against that behaviour. The simulator needs to model it, and scripts need a way to dump the guide the receiver knows for a channel.

Today the channel list only records tunings: each one has a channel, a source and a time. It cannot say how long the tuner stayed on a transponder. The EPG side in Transponder mode needs to know the last moment the tuner sat on a given transponder for at least some minimum stay, so it can decide how far the known schedule reaches. I'll add a const query on Channels that takes a transponder, a minStayMs and nowMs. It groups tunings in a row whose channels share a transponder into one stay, because moving between services on one mux never leaves it. A stay ends at the next tuning that lands on another transponder or an unknown channel, capped at nowMs. The last stay runs to nowMs. It returns the largest qualifying end, or -1 when no stay is long enough.

There are edge cases. Tunings stamped after nowMs must not count, so I check from <= nowMs. A tuning to a channel that can't be found breaks the run. The current stay returns nowMs. tune already takes atMs, with a default of 0, so the header example can pass a time. Tests should check that consecutive same-transponder tunings merge into one stay, that short stays give -1, that an ongoing stay returns nowMs, and that a later stay elsewhere ends the earlier one.